Opening a picture in the Normal view blocks the window while the file decodes. The picture also lives in two places, the hidden imgSize holder and the shared MainState. Opening should load in the background and keep one current picture that the window shares. Pasting while a load is under way should replace that load. Tests need a way to wait for a load and to hold a decode.

Right now installViewer passes the hidden ImageControl imgSize and the whole MainState into ViewerWindow. NormalPicture keeps the picture in that holder and its name (picFile) in the shared state, and it records m_file on its own, so three places can disagree. I plan to drop both: the viewer gets a CurrentPicture that holds the pixels, file and picFile, plus a PicturePool whose decoder reads the files. The imgSize member leaves ViewerControls, and the header's forward declarations become CurrentPicture and PicturePool in place of ImageControl and MainState.

Loading can now finish later. So the mnuPaste wiring first calls openClose.cancelLoad() before Paste, and a stale decode can no longer overwrite a pasted picture. The test rig builds the pool and current picture before the window so they outlive the panel. It routes decodes through a gate, releases any held decode in its destructor, and after opening waits until loading() is false. Tests should pin that paste during a held load wins, and that each open still shows its picture or its message.